When a plug-in control is selected in the designer, its properties cannot be inspected or edited in the control properties dock. Plug-in controls should show their key/value properties in that dock, and edits should go through the control's own setters. Invalid geometry input, such as non-numeric text for Width, should be rejected with a message, and the previous value should come back.

Today the dock form holds only a TPropertyInspector. It shows a control through UpdateData and refreshes it with RefreshValues, which just forwards to the inspector. A plug-in control describes itself as rows of key, value and edit kind in a TInspectorDescription. It reads values through GetCompPropValue, so the typed inspector is a poor fit. I'll add a separate panel holding a two-column QTableWidget and expose it as PluginTable so tests can reach it. It is shown only when the current object is a TPluginControl, and for every other object the normal inspector is shown instead.

The panel has to be refilled both on selection and in RefreshValues. Cells with a fixed set of choices need a combo box. A fillingPlugin_ flag keeps itemChanged from committing while the table is filled programmatically. CommitPluginValue must validate geometry as an integer. On failure it reports "The \"abc\" value is not valid for the Width property", restores the cell, and leaves the modified state alone.

The test should check that rejecting "abc" works that way and that "150" sets Width and marks the app modified. It should also check that switching back to an ordinary control hides the table.